The output folder check reports its problems as bare message key strings such as "IDS_2", "IDS_3" and "IDS_4". Callers and tests have to compare against these opaque literals, so a typo compiles silently and nothing says which message is meant. The check should report a typed, named text identifier, and its tests should assert against those named texts.

Right now CheckOutputFolder returns std::optional<std::string> holding "IDS_2" for an empty folder, "IDS_3" when onOptical says the folder is on an optical drive, and "IDS_4" when CreateFolderWithParents fails. The header comment documents the same literals. The rest of the converter is moving to shell::TextId values with named constants in texts.h; the run tests are already switching from MessageKeys to MessageIds. I change the return type to std::optional<shell::TextId> and return texts::kNoOutputFolder, kOutputOnOpticalDrive and kOutputFolderNotCreated. The order of checks stays the same, so an empty folder is still reported before the optical test is even called, and nothing is created on an optical drive. I am not keeping a string overload alongside, because that would let stale literals survive.

The header needs shell/texts.h and a rewritten comment. The source file and this test need converter/texts.h. The test compares an optional<TextId>, so gtest needs a printer for TextId to give readable failures; that is what the print_text_id.h include is for. The test pins down the three named texts in order: empty first, optical without creating "disc", and a folder below a file.